Dragging a track strip in the session looks up track indices and reorders tracks each time, and those calls should not write anything to the log. Only results are tested today, so log output would go unnoticed. The test should confirm that lookups and reorders, including out-of-range indices, stay silent.

The TrackOrder test already checks what getIndexOfTrack returns for a present track and for an unknown one, which gives 0. It also checks that reorderTrackWithIndex with an index equal to the track count leaves the order as it was. What it does not check is whether any of these calls print to stderr. The drag code calls them over and over, so a diagnostic on a missing track or an edge index would flood the log. I need to confirm in the session code whether any such message exists now, and silence it at its source if so.

For the test, I start gtest's stderr capture just before the first index lookup and end it after the last reorder assertion. Then I expect the captured text to be empty. This covers the unknown-track lookup and the index-at-count reorders, which are the cases most likely to log. It is better than mocking a logger, because it catches any writer. Bus creation stays outside the captured span, so its output does not count.